The band-pass drawing shifts the plotted level depending on the active page. On the impedance page the curves use the mechanical Q, and the level (KNQ and siftUpDwn) is currently computed from that Q instead of the total Q. The SPL offset then differs between pages. Every page should share one level built from the total Q, and only the impedance curves should use the mechanical Q.

CofCal derives the curve coefficients (A02 and related values) together with the level constants KNQ and siftUpDwn. On the impedance page it probably swaps in the mechanical Q before computing. That swap also feeds the level calculation, so siftUpDwn on "imp" differs from every other page, and the page may also leave QTS different from QTS2. I want the swap limited to the curve coefficients. KNQ and siftUpDwn should always come from the total Q, and QTS should stay equal to QTS2 after each call, so no page-specific state carries over into the next computation. Making every page use the total Q is not an option, because the impedance curves need the mechanical Q.

The test loops over every system in kSystems and both alignments. It records KNQ, siftUpDwn and A02 on the "amp" page and checks that siftUpDwn is non-zero, so an all-zero result cannot pass. It then visits each other page and expects KNQ and siftUpDwn to match the "amp" values to within four ULPs and QTS to equal QTS2. A02 should match on every page except "imp", where it must differ. That check confirms the impedance curves still carry the mechanical Q.